Two Flash input behaviours are missing. First, a movie clip that has no pointer handlers cannot take the focus, even when a script sets `mc.focusEnabled = true` and calls `Selection.setFocus(mc)`. A clip that does have the focus also gets no `onKeyDown` or `onKeyUp` of its own. Second, typing or moving the caret in an input field never scrolls it. A single-line field keeps `hscroll` at 0 when text runs past its width, and a multiline field keeps `scroll` at 1 as lines are added. Movies built on clip focus and on visible typing behave wrongly today.

At present `FocusScripts::canFocus` accepts an object in two cases. It accepts a text field when the field is input or selectable, and it accepts anything else only when `takesPointer` says it handles the pointer. A clip with no pointer handlers therefore fails `Selection.setFocus` whatever its `focusEnabled` says. `KeyScripts::keyEvent` only broadcasts `onKeyDown` or `onKeyUp` to the `Key` listeners, so the focused object never hears its keys. On the text side, `edited` only notifies scripts, and the caret-key cases in `keyDown` only call `moveCaret`. Neither one brings the caret into view.

For focus, I add a fallback after the pointer check. I look up `focusEnabled` quietly on the clip's existing script object and test it with `toBoolean`, and I accept only objects with a `clip`. The quiet lookup keeps a clip without a script object, or without the property, from raising anything. I keep the pointer check first so buttons and clips with handlers behave as before. In `keyEvent`, after the broadcast, I call the matching handler on the focused object. Text fields are skipped because they already handle keys through the edit path. I build the handler names once as `script::String` statics and share them between the broadcast and the focused call. For scrolling, I call `field->revealCaret()` in `edited` and after every caret move. To avoid repeating that call six times, I turn the switch into a small table.

The existing key test gains a focused clip with `focusEnabled`. It should trace `true _level0.mc` from `setFocus`/`getFocus`, then hear "focused clip up 65" after the `Key` listeners have run. A new test types past a narrow single-line field and expects `hscroll > 0`. It then tabs to a multiline field, presses Enter six times, and expects `scroll > 1`. A tick lets the second frame read both values.